Every object entry point repeats the same few lines: look the ID up, log "unknown object ID" under its own procedure name, and bail out. There are more than a dozen copies of this across the motion, scale, velocity, getter, material, body and mass calls. Any change to how an unknown ID is reported has to be made by hand in each copy, and the copies can drift apart. I want one shared way for object calls to resolve an ID and report a miss. Every caller should keep exactly its current return values and log text.

Today each object entry point, such as MVE_MoveObject, MVE_SetObjectPosition, MVE_RotateObject, MVE_ScaleObject, MVE_SetObjectVelocity and the three getters for position, velocity and orientation, starts the same way. It calls MVE_GetObject(id). If that returns null, it calls MVE_LogUnknownID("object", id, "<its own name>") and returns 0, or nullptr for the getters. The file that holds MVE_SetObjectMaterial, MVE_SetObjectBody and MVE_SetObjectMass has the same block, and so does its WriteObject template, which already takes the procedure name as a parameter. There is no cause beyond plain duplication. The pattern is copied, and only the procedure name and the failure value (0 or nullptr) differ between copies.

I'll add a single helper, MVE_FindObject(int id, const char *procedure). It does the lookup, logs the miss under the given procedure name, and returns the pointer either way. Each caller then shrinks to one lookup line and a one-line early return with its own failure value. I'm not having the helper return a status code, and I'm not putting the guard or the return inside a macro. The failure values differ: 0 for setters, nullptr for getters. Some callers also take the physics lock and others don't, or take it later. Returning the pointer keeps those choices with the caller. WriteObject suggests an alternative: route every setter through it. That doesn't fit the getters, which return a pointer to the caller's buffer, or MVE_SetObjectBody, which branches before locking. So I'll have WriteObject use the helper too rather than forcing everything through WriteObject.

I'll define the helper next to MVE_IsObject, next to the other registry code, and declare it in the shared header beside the release hooks. The declaration comment will say it returns null for an unknown ID and logs the red "Fail: No object with this ID!" row under the calling procedure's name, once per procedure and ID. I'm describing the existing behaviour of MVE_LogUnknownID there, probably, so that still deserves a quick check. It stays a C++ function, not extern "C", since it's internal. MVE_IsObject must keep calling MVE_GetObject directly, because a plain existence query must not log.

The order of checks must not change. In the setters and getters, the ID check comes before the null check on the position or output pointer. An unknown ID with a null pointer still logs and still returns the same failure value. No lock is taken before the lookup, so a miss still returns without touching PhysicsLock. MVE_SetObjectBody has a local kProcedure holding the same string. I'll pass the literal to match the other callers, which keeps the logged text identical.

Other functions in this file, such as MVE_LookFrom's callers or MVE_PointObject, probably also look objects up. I need to search the whole project for the remaining MVE_LogUnknownID("object", ...) sites and convert them, so the helper really is the single path. Calls that log unknown IDs for other kinds, such as nodes, joints or materials, stay as they are.

A test should pin down the behaviour that must not move. For each converted entry point, an unknown ID returns 0 or nullptr and logs the unknown-ID row with that entry point's exact name. Repeating the same call with the same ID doesn't add a second row. A valid ID still moves, scales or reads the object as before. MVE_IsObject on an unknown ID returns 0 and writes nothing to the log.